Particle systems made from a definition file re-read and re-parse that file every time one is created. Cascades that start the same effect dozens of times pay this cost each time. Definitions should be parsed once per path and dropped when caches are purged. The test fixture's helpers must stay correct when a test rewrites a file.

Once CCParticleSystem::initWithFile keeps parsed definitions by full path, this test fixture's writeDefinition becomes a trap. A test that writes a definition to a path it has already used would get the old parsed dictionary back instead of its new text. Real programs would see fresh text only after purging, so the helper should purge the particle definition cache after writing. That matches what writeDefinition's callers expect: what they just wrote is what gets read.

The new caching test needs the opposite. It has to change a file on disk without purging, to show that the kept definition still stands in for it. For that it needs the plist text without the purge. I'll split the text building into a static definitionText that returns the XML string. writeDefinition then calls definitionText, writeFile, and the purge. The test can call definitionText and writeFile directly. The test should pin down several things. Changed bytes at the same path are ignored until a purge, and the director's purgeCachedData counts as one. A second path is parsed on its own. A kept definition yields an identical system under the same seeded random values. The input harness that reuses one path also needs a purge.